A close that hangs never ends. If a step of the close stalls, for example a stop waiting on a process or an lsof that never returns, the launcher process can hang forever. Every orderly close should end within a fixed bound once it begins. When the bound is exceeded, the close should give up, and it should be possible to tell which close steps were still running.

Right now mark_closing only stores true into run.marks->closing, and every close path passes through it first: the window's close, the signals, an exit request. Nothing limits how long the steps after it take. The backend's and the engine's stops, freeing the port and stopping the rest of the run can each block. So mark_closing is the single place to start a watch. It has to start once, which is why I switch the store to an exchange with acq_rel and act only when the old value was false. Repeated signals then start no second watch.

The watch should start only when the program has armed the bound. close_bound_armed is set after keep_guardian in run_launcher, and before that, or in tests without it, marking starts no watch. A run with no marks still returns early.

A test should pin down three things. A second mark_closing starts no second watch. An unarmed run starts none. closing_begun still reports true afterwards.